A move can lose files. If the run is killed, the disk fills or the stick is pulled after a source is renamed or unlinked but before the record notes it, undo has nothing to restore it from. Moving a symlink breaks it when its target is relative. Comparing against a FIFO or device found at a target name can hang or give nonsense. On disks whose timestamps cannot show an edit, a changed source may still be deleted, and an old target may be overwritten without good grounds. Moves should always leave a record that undo can act on.

Today the move path records a source's removal only after the fact. `rename_into` renames first, then stats the new target and appends a SourceRemoved line. `settle` flushes the written disks and the record, then for each pending removal unlinks the source and only afterwards appends its line. A kill or a failed write in either gap leaves a source gone with no line saying where it went, so undo cannot bring it back. That ordering is the root cause, and I mean to invert it: the record says where a file goes before it goes.

For renames I build both lines up front, the placement and the SourceRemoved one, and append them together with `append_all`. If the record cannot take them, `rename_into` returns nullopt and the caller copies instead, which leaves the source in place. Because a rename keeps inode, size and mtime, the source's stamp can stand as the target's stamp, so I no longer stat after renaming. For batched removals, `release_source` builds each SourceRemoved line while the facts are at hand and stores it in `PendingRemoval`. `settle` then writes all of them with `append_durably` after the disk flush and before any unlink. The per-file check moves into `remove_one`, which only deletes when `may_remove_source` allows. Writing lines ahead means the record can name a removal that never happened. I think that is the right failure direction, but undo's handling of a source that is still present needs a look.

Links get special handling. A link with a relative target leads nowhere once moved, so `rename_into` refuses anything with `is_link`. `release_source` gives such a source the fate LinkKept: the copy holds what the link leads to, and the link stays where it is. This needs `SourcePath` to carry `is_link`, and the caller that fills it in must set it.

Comparison also needs hardening. `same_content` opens both files with O_NONBLOCK so that a FIFO at a target name cannot block the open. The new `same_content_of` refuses anything that is not a regular file. It reads with `pread` at an explicit offset, so it does not depend on where a descriptor already points. That lets a caller pass descriptors it has already used.

On some source disks a file's times cannot show an edit, and an edit that restores size and mtime passes the stamp check unnoticed. So each pending removal carries `recheck_bytes`, derived from `times_show_changes` and cached per device in `source_disks_`. When it is set, `remove_one` compares the bytes again before unlinking. The target-side logic in `copy` is a chain of ad-hoc ifs. I am moving it into `decide_target` over a `TargetFacts` that `facts_at` gathers. The costly facts, record confirmation and byte comparison, are filled in only when the verdict asks for them, and then the decision is made again. Replacing a target now also requires that the target disk's times show changes and that the record is trusted, not just a sole-source line that confirms.

Tests should cover several cases. With a record that fails to append, a move copies and keeps the source. A kill after the record write but before the unlink still lets undo work. A symlinked source is copied and its link kept. A FIFO under a target name does not hang. On a coarse-time source disk, a source edited back to the same size and time is kept. The `decide_target` cases belong in a test table of their own.